Every GUI test file for the main window carries its own copy of the same helpers. Each one starts a window and waits for the start-up tick, finds a named control or dies, runs a menu action through the event loop, reads or writes a whole file, lists the rows of a list widget, and catches URLs. The copies have already begun to drift: one Find takes a QString, and only one file has a Choose. The wanted outcome is one shared set of window-test helpers that every GUI test uses. A fix to start-up waiting or action triggering should then happen in one place.

Today this equipment test file defines its own Find template as a private member of the test class, and a Lines overload for QListWidget and a UrlCatcher class in its anonymous namespace. Its Start(const TemplateBlock&) builds a QmvMain, spies on startupFinished, shows the window and calls qFatal if the tick does not arrive within 5000 ms. It then writes the template, queues the file name and triggers menLoadTemplate through a queued invokeMethod followed by processEvents. pickSavedInTemplate repeats that queued-trigger dance for menSaveAsTemplate. The stats, main-window and spellcraft test files have near-identical copies of the same code.

I want a shared header for window tests that takes over from the plain test-home include and carries these helpers once. In this file that means StartWindow() for the start-up wait, Choose(window, actionName) for running a menu action, and Find, Lines and the URL catcher coming from the header. The obvious alternative is a common base test class. But each test class already keeps its own m_home and init/cleanup, so free helpers in a header touch less. The main-window tests pass StartOptions to their Start, so StartWindow probably needs an optional options parameter. Lines for QComboBox and LineListBox stay local, since only the QListWidget form is shared. I still need to check that the shared Find works with the spellcraft file, whose copy takes a QString name, not a const char*.

Choose has to behave exactly as the inline code did: a queued trigger and one processEvents pass. That way an error thrown from the action still reaches the application's error report rather than unwinding through the test. Start here keeps its template argument and its file writing, and only hands the window start and the load to the shared helpers. ClickRow stays local.

No new test is needed. The proof is that every GUI test still builds and passes with the duplicates gone. That includes loading and saving templates through menLoadTemplate and menSaveAsTemplate, and no file can still define a duplicate helper whose name clashes with the header's.